Several dialogs each handle Enter/Return detection and forced-uppercase typing on their own, and the Station dialog's call-sign field repeats the same logic by hand. The wanted outcome is one shared behaviour, so that every call-sign field reacts to keys the same way and a fix lands in all of them at once.

Today Station::eventFilter tests for Qt::Key_Return or Qt::Key_Enter. On either key it whitens the background of New_Indicatif and moves focus to Validation. For other keys it reads touche->text(), and if that is a single character with no Control or Alt held, it does one of two things. A lowercase a–z is uppercased by subtracting 32 and inserted. A slash is turned into an underscore. Other windows in the project probably repeat this logic, and other files already share small helpers such as Texte::sansBlancs and an Etiquette builder under Apparence. So I move the Enter test into Apparence::Entree and the uppercase insertion into Apparence::Majuscule_Tapee.

The slash-to-underscore mapping belongs only to this dialog, so it stays here. Once the shared guard is gone it needs its own check. That check compares the text to "/" exactly, which covers the single-character case, and still excludes Control and Alt. The new helpers must keep the old rules: single character, no Control or Alt, and only a–z. A test should pin down four things. Enter and Return both move focus. Lowercase letters arrive in uppercase. Ctrl+letter is not inserted. "/" becomes "_".